The chip bar's row of chips is now built lazily, so only the chips in sight get a frame. The scenario test helpers have not caught up with this. Asking to act on a chip that has been scrolled out of sight fails with "has not been laid out", which is misleading, when it should say the chip is not visible and name the end of the row it lies past. The helper that lists the drawn chips in order also puts every chip without a frame at the right end, even chips scrolled off to the left, so the listed order is wrong.

Today `frameOf` looks the chip up in `framesOf(bar, chip)`, which means the pinned or the ordinary frame map, and throws "has not been laid out" whenever the id is missing. That was reasonable when every chip got a frame. With the lazy horizontal stack, a chip that is scrolled off has no frame at all, so it never reaches the clip check in `reachableCentre`. That check is the only place that produces the helpful "is not visible … past its left/right end" message. A scenario that scrolls and then clicks gets the wrong diagnosis. `drawnChips` sorts by `midX()` and uses +infinity for frameless chips, so a chip off the left end sorts after everything.

The fix is to work out which side a frameless chip is on. The lazy row builds a contiguous run of chips around what is in sight. So a frameless chip lies either before the first laid-out chip of its kind or after one. I'll walk `chipsOf(bar)` in order, skipping chips whose `pinned` differs from the target's, since pinned and ordinary chips have separate frame maps and probably separate rows. If a laid-out sibling turns up before the target, the target is to the right. If the target comes first and a laid-out one follows, it is to the left. If none of its kind has a frame, I can't tell, and that case keeps the old "has not been laid out" message. That message is honest there: nothing of that kind has been laid out. I'll return `std::optional<bool>` to carry the three outcomes.

I could compare against bar scroll offsets or content width instead. But the frame maps are what the helpers already trust, and order alone decides the side without any geometry. The visibility message text moves into a shared `notVisible` so that the frame-missing path and the clip path in `reachableCentre` say exactly the same thing. The clip path keeps its own side test, `centre.x < c.rect.midX()`.

In `drawnChips` a frameless chip gets −infinity when it is to the left and +infinity otherwise, including the unknown case. `stable_sort` then keeps the original order among several chips that sit off the same end, so the list stays in row order. The reorder code alongside makes a matching assumption: in `insertionIndex`, frameless chips past the last framed one count as right of the pointer. That keeps these helpers consistent with how dragging treats unbuilt chips.

Tests should cover several cases. A chip scrolled past the right end, clicked, should report "past its right end" from the frame path. One scrolled past the left end should report "left". A pinned chip should not be judged against ordinary chips' frames. A bar where nothing of that kind is laid out should still say "has not been laid out". `drawnChips` should list left-offscreen chips first, in row order, then the visible ones by position, then the right-offscreen ones.